Callers that control playback have to know which engine is playing the current item. They branch on whether the video engine or the audio stream is active. They convert positions between whole seconds and 100-ns units through a span that tells them the units per second. The player also reaches into the playlists to clear the playing mark when it stops. The player should hide those differences: it should report position and length in one unit, answer questions about seeking and end of item itself, and leave the playlists' marks to the code that owns them.

Today Services builds the Player with both the options and the playlist set. When a resume is restored it seeks with seekInItem, scaling seconds by span().unitsPerSecond. rememberPosition divides span.position by unitsPerSecond and adds a cue start held as a double. The sleep timer decides whether video is playing by calling videoEngine(). The started handler starts the clock only when trackLength() is nonzero, and trackLength's units depend on the engine: whole seconds for audio, 100-ns units for video. PlaybackClock and Transport make the same kind of branches. This spreads engine knowledge through every caller, and every conversion is a chance to mix up units.

The Player is moving to a playback area with a narrower interface. position() and length() are in milliseconds, seek(ms) counts from a cue track's start, and video() returns the video engine only for video-specific work. takesSeeks, rewindsToStart and takeEnded take over the checks Transport and the clock now do by hand. In Services this means seek(seconds * 1000) on resume, and rememberPosition storing (position() + cueStart) / 1000. The resume path seeks by the saved value, and rememberPosition saves from position() plus cueStart. The new header describes cueStart() as where a cue track starts in its file, and it should be in milliseconds too so the sum holds; I need to check that. The started check becomes length() != 0, which now means the same thing for both engines.

The constructor no longer takes the playlists, so the player cannot clear the playing mark when it stops. Player::stop is documented to leave the playlists alone. I could pass a callback into the player, but that keeps the coupling under another name. Instead the stopped handler in Services clears the mark itself: if m_playlists->current() is at least zero, it calls setPlayingIndex(current, -1) before stopping the clock. I need to confirm that this matches what the player used to do, in particular that the old code worked on the current playlist rather than the playing one. Stop now reaches the playlists through Services, while PlaybackClock::itemFailed, on a failed item, calls setPlaying itself after the stop hook, so that order matters.

Tests should check the following. Resuming a saved position of N seconds seeks to N*1000 ms. Remembering a position on a cue track stores the absolute file second. The stopped signal clears the playing mark exactly when a current playlist exists. The clock starts only for items with a nonzero length, for audio and video alike. The sleep timer sees video playing only while video() is non-null.